The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies, one-line if/else branches and loop bodies are sometimes squeezed onto a single line. Many lines run very long. We want every file in the project to follow one consistent formatter style, so that diffs stay about behaviour and not about whitespace.

In this header the edit-history structs use two spaces before trailing comments. That applies to the Index and ValueBytes members of TObjectChange, the Before/After and Changes members of TContentChange, and the Name, Page and Fields members of TEditStep. The other files touched alongside it show the house style the formatter now applies. Trailing comments get a single space, as in the closing "} // namespace". Short function bodies move onto their own lines. Single-statement if/else and for bodies are broken out. Long lines wrap before roughly a hundred columns, with constructor initialisers and argument lists split at commas. So for this header the only work is collapsing the comment padding to one space. The column alignment of the comments on Before/After and Changes stays, just shifted left by one.

There is no behavioural change anywhere: no member, default value, type or comment text moves. I'm deliberately not using this pass to tidy names or reorder members, since that would mix real edits into a whitespace change. The check is simply that everything still builds and the existing edit-history tests still pass unchanged. A reformat of the whole tree with the project's formatter config should then produce no further differences. The remaining source files probably need the same treatment so the style is uniform.